Several test files that drive the real main window on the real engine build the same program by hand. Each one makes a temporary folder, copies the shipped language files and conf.xml, and creates the settings, engine state, recording message box and file dialog, the services, the main window and the engine bridge, then wires them together. Any change to how the program is wired has to be copied into every one of these files, and they can quietly drift apart. I want that shared setup written once. Each test should then state only what is special about its own scenario, and every test should keep behaving as it does today.

Each of these tests declares its own `Program` (or `DemoProgram`) struct. The struct holds `TestFolder`, `ProgramSettings`, `EngineState`, the recording box and dialog, `ProgramServices`, `FrmMain` and a `unique_ptr<EngineBridge>`. Its constructor copies italian.lng, english.lng and conf.xml into the folder, points `state.programFolder` at it, calls `window.setDeviceWindows(&services.devices)`, builds the `EngineBridge` and hands it to the window. The character test also builds `ProgramServices` from `FakeVoices::factory()`, and the gateway tests also start a `FakeGateway` and save its address and port as ServerIP and ServerPORT. Apart from those parts and the demo test's device-window steps, the setup is copied word for word.

I'll move this into a shared base, `ProgramFixture`. Its constructor sets up the folder, the shipped files and the members. A constructor flag selects the fake-voice services, which only the character test passes as true. `useGateway()` starts the gateway and saves its address and port. `startEngine()` builds and connects the engine. I'm keeping engine start-up as an explicit call rather than doing it in the base constructor, because each test first writes settings such as Monitor, Agent or WsChum, and the character test calls `addShellFeatures` before the engine exists. The demo test has its own ordering need: it registers device windows after the engine exists but before `setDeviceWindows`. So `startEngine` takes an optional callback and runs it between those two steps. This avoids giving the demo test its own copy of the start-up code.

Member order needs care. `DemoScript script{gateway, 250}` stays in the derived struct, which is fine because the base is fully built first. The derived members, such as `LoopbackHttpServer` and `RemoteStarter`, are still destroyed before the engine and window, as they are now. The character test copies its Civetta files after the base has copied the language files, and that order does no harm. The existing tests are the check: they should pass unchanged, especially the device-window test, which depends on the callback ordering.